Each cheat sheet run should do no more work than the data requires. When nothing in the league, the scoring or the player data has changed since the last run, a second run should leave the database file exactly as it was, byte for byte. Any real change must still show up in the next ranking: roster sizes, scoring rules, bye weeks, ADPs or player positions. That holds whether this program made the change or another program wrote to the file between runs. Rankings must never be built from stale readings, and unchanged data should not cause needless writes or re-reads.

Today each ranking reads the season rows again from scratch. Bye weeks come one player at a time through pFnGetByeWeekwMasID, which looks up the player id and then calls pFnGetByeWeekwPlaID, so each call is three lookups: the player, his player-week row, then his team's bye week. Scoring is applied again on every run. I want the season rows, best points first with ties broken by player id, and the bye weeks looked up for them, to be read once and then reused. The risk is staleness, so reuse is allowed only while the file is still as it was when the rows were read. I'll key it on the database's change generation plus the week and the year. Before comparing, I'll call NoticeOtherWriters so that a write by another process also counts as a change. A job-level "dirty" flag would not see writes from another program, and it would also miss this program's own direct SQL updates.

The edge cases follow from that. A change of year or week must not reuse the old rows. A PosID change must move a player from one stack to another, including into merged positions. A league or scoring edit must reach the rows even though the first run left them untouched. Because the scoring pass is skipped when the file is unchanged, a second run with no changes must not write anything, or the file bytes would differ.

The tests should pin these behaviours. After two runs with a close in between, the file bytes are identical. After changing RosterMax to 3 for position 2 and using scoring 2, the stored points for player 101 become 150. An external update sets ARI's bye to 5 and Able's ADP to 3, and both show up on the next run. A PosID update through db.Database() moves player 104 into the running-back stack, after 201 through 204, and leaves the quarterback stack as 101, 102, 103.